The option list printed by `--help` is maintained separately from the options the parser actually accepts. So the two can drift: an option can be added, renamed or reworded in one place and not the other. I want the help's option list to come from the same single description of the options that parsing uses, in a fixed layout. Each option's names come first, and its description starts at column 20, wrapping onto indented lines. The list ends with the usual `--` entry, so `--help` is always accurate.

The existing tests check that `--help` mentions every option and carries examples. Nothing ties the "Options:" section to the options the parser knows, so the help text is probably written out by hand. I plan to describe each option once, in a table with short name, long name, argument name, whether the value is optional, and help text. The parser and the help printer will both read that table, which I'll expose through the request header. Having the test cross-check a hand-written help against the parser would only catch drift after the fact. One source removes the drift.

The layout needs exact rules. The names column is 20 characters wide. An option with a short name starts "  -x, ", and one without gets six spaces so the long names line up. A required argument follows the long name after a space. An optional one is wrapped in square brackets. Columns 18 and 19 must always be blank, so names need at least two spaces before the text. Long help wraps onto lines indented by exactly 20 spaces, and joining those pieces with single spaces must give back the row's help string exactly. The closing "--" entry, "end of the options", is not an option and stays outside the table as the last line. The section runs from "Options:" to the next blank line.

The test parses that section back into (names, text) pairs. It expects one entry per table row plus the trailing "--" entry, in table order. It rebuilds each row's expected names from its fields and compares the unwrapped text to the row's help. Any change to the table, the column width or the wrapping then shows up at once. Besides the new header and the table, the help printer and probably the parser need rewiring to use it.